On targets narrower than the 16-lane, 64-byte vector type, the lane helpers and the code using them handle scalars badly. Broadcasting a scalar to all lanes, and arithmetic that mixes a bare scalar into a vector expression, get compiled as a broadcast through memory instead of in a register, which costs speed in the hot fitting and palette loops. The wanted outcome is that every broadcast stays in registers on those targets, with the numeric results unchanged.

Right now splat and splat_int build their vector by adding a scalar to a zeroed vector, F{} + v. The helper equal XORs with a bare int and subtracts a bare 1. Callers in other files do the same thing: they subtract a scalar palette value, write index ^ 1 and lower + 1, use 64.0f - high, and multiply by scalar constants such as 1.0f / 64 and kCovarianceScale. Each of these is an implicit scalar-to-vector conversion. On narrower targets the compiler spills the scalar and broadcasts it through memory. I want splat itself to be an explicit sixteen-element initializer, so the broadcast happens in a register. I then want every mixed expression to go through splat or splat_int, which means no vector expression takes a bare scalar operand.

The comment on splat should record this rule, because it is easy to undo by accident. I could write compiler-specific broadcast intrinsics instead, but those tie the code to particular targets. The lane-by-lane initializer stays portable. The values do not change. A splat of v equals the scalar promotion lane for lane, and equal keeps its own precondition that a and v are small and non-negative. In select_indices I hoist the 64, 32 and 1/64 constants out of the channel loop. Tests should show bit-identical output to before, covering colour indices, alpha palette error, index selection, refit and line residual. The rest of the codebase probably still needs a look for stray scalar operands.